The notepad's RTF reader needs tests it does not have yet, and the reader has to pass them. Files from WordPad on Japanese, Korean or other non-Western systems must come in with the right text, and font names must come through in each font's own code page. Unicode escapes must drop their double-byte fallback instead of leaving stray characters. A large notepad with many formatted runs must load quickly and keep every run's format. What the notepad writes must also read as the same text in other programs such as unrtf and LibreOffice, so notes are not garbled when shared.

The reader tests check word-processor RTF in one Western code page. The only check on other programs is an unrtf test on a few Western characters. Nothing covers a document whose text or font table depends on \ansicpg or a font's \fcharset. Nothing covers \uc fallback made of double-byte characters, or how reading time grows with the number of runs. I want each of these pinned down before I touch the reader, so that the fixes stay fixed.

For real files, I want to parameterise over a table of WordPad samples. Each sample gives its RTF bytes, the paragraphs it should yield and a name for the test. The bytes are long, so the table belongs in a header of its own and not inline. The test only needs RtfToDocument to succeed and BlockTexts to match. Font names need a separate small test: Café under \fcharset0, ＭＳ 明朝 under \fcharset128 and 맑은 고딕 under \fcharset129, all in one file declared \ansicpg1252. The font's charset has to win over the document code page. Describe shows the family on each run, so one line checks all three.

For \uc, the subtle point is that it counts bytes, not characters. With \uc2 a Shift-JIS fallback is two bytes. It may be written as two \'hh escapes, or as one escape followed by a plain trail byte, as in \'83e. The trail byte must be skipped too. I also want a negative \u value, which must wrap to the half-width katakana. And I want \uc1 inside a group, which must revert once the group closes. The expected text is あテｱxПy, with no leftover fallback characters.

The slowness probably comes from inserting each run into a document that already has a layout. Each insert makes the paragraph lay out again, so loading grows with the square of the runs. A timing test would be flaky. Instead I count contentsChange signals while reading 400 alternating bold and plain runs into a laid-out document. Clearing may send one or two signals, so I bound the count below 10 and not at exactly one. A companion test builds 60000 runs, asserts the input is over 200 KB, and checks the result: the plain text must be right, and exactly 30000 fragments must be bold, each holding just "x". That guards against a faster path that merges or loses formats.

For other programs, I build one document whose lines cover formatting, escaped braces and backslash, Western European, Cyrillic, Czech, Greek, Japanese, letters straight after \u escapes, and characters outside the BMP. I write it with DocumentToRtf and have each installed reader turn it back into text. unrtf produces HTML, which I read through a QTextDocument. LibreOffice runs headless with a throwaway profile in the temp dir, converts to UTF-8 text, and I strip any BOM. Lines normalises separators, non-breaking spaces, carriage returns, surrounding space and trailing blank lines, so small differences between readers do not matter. A reader that is not installed skips instead of failing. RunTool fails the test on a bad exit and allows generous time, since LibreOffice is slow to start.

The surrounding code changes alongside this. The notepad is not read if the file is larger than RtfMaxSize, and a notepad that is unchanged since loading is not written back. That keeps pictures and tables the reader drops. The large-run test should stay in step with that size limit, so I'll check RtfMaxSize before settling the size.